If the change listener on the sound platform calls SetOnChange itself, for example to replace or clear itself, the program hangs. A listener should be able to do that. Setting a listener from any other thread should still wait until no call of the previous listener is running.

Today NotifyChange holds changeMutex_ for the whole time the listener runs, and SetOnChange takes the same std::mutex before swapping in the new function. A listener that calls SetOnChange therefore locks a non-recursive mutex it already holds on its own thread, and the program deadlocks. The TACAPCapture handler and the TApplicationEvents idle handler have each solved this problem in their own way, with a mutex, condition variable and running-thread id in one and a shared_ptr in the other. I am moving all three onto a shared CallbackSlot. It must keep a running callback alive while that callback replaces itself, and it must recognise a Set call made from inside the callback and return without waiting. Because the slot does the locking, SoundPlatform's two members become one-line inline forwards. The out-of-line definitions, the mutex include and the lock member all go away, and the header comment records the exception for calls made from inside the listener.

Tests should pin down a few cases. A listener that calls SetOnChange, with a new function or an empty one, returns normally, and the old listener is not destroyed until its call ends. A SetOnChange made on another thread blocks until a listener call in progress finishes. Once SetOnChange has returned, the old listener is never called again, and NotifyChange with no listener set does nothing. Capture notifications and idle handling need the same coverage for a handler that replaces itself.